Loading a long plain text into the rich edit control freezes everything under Wine. A 4 MB text takes 35 seconds or more, because the control lays the whole text out only when the load ends. Nothing moves or paints meanwhile, and the Insert File progress bar shows full long before the editor is done. A long plain-text load should instead lay out as it goes and report its progress along the way. The result must be the same as today: the same text with CR LF breaks, cut at the first NUL, not modified, nothing to undo, and the same change notifications as a short load.

Today `LoadPlainText` calls `ReplaceLargeContent`, cuts the text at its first NUL and streams all of it into the control through a `TStringStream`, with an unchanged conversion and the `StreamRecord` normalization. `OnStreamInBlock` fires per stream block, but under Wine the control lays out nothing until the stream ends. That final layout grows faster than the text's size: 35 s and more for 4 MB, against about 7 s when the same text goes in a piece at a time. So an observer such as the Insert File progress bar reaches 100 while the real work is still ahead. The page-text path that rebuilds the body around a selection will probably move onto `LoadPlainText` too, so it should benefit.

I'll keep short texts exactly as they are: up to `PlainTextPieceBytes` (64 KB), the whole text streams in through a new `StreamInPlainText` helper. A longer text goes in pieces. The first piece streams in like any text, so the start of the load is handled the same way. The remaining pieces are appended at the end with `EM_EXSETSEL` to (-1,-1) followed by `EM_REPLACESEL`, and each piece is reported to `OnStreamInBlock`. I won't replace the selection with the whole text in one go: under Wine that costs time growing with the square of the size, while appending at the end costs only each piece's own length. Appending by replacement rather than streaming each piece probably also keeps a piece that happens to begin like RTF from being read as RTF.

A replaced selection is not normalized the way a stream is, so the whole text first gets CR LF breaks through `WithCrLfBreaks`. That function reuses `AppendNormalized` and flushes a trailing pending CR. Pieces are cut from that normalized text with `TextSlices`; I still need to check that it never splits a CR from its LF.

One exception: a text that begins with the UTF-8 byte order mark must stream whole. The control reads such a stream as UTF-8 to its end, and a piece appended after it would be read as ANSI.

While the pieces go in, the control must look as it does during a stream. A new `ControlEventsOff` clears the event mask and restores it on every exit, so no change or selection notifications go out. `QuietRedraw` holds painting until the end, but only when no update bracket is already open (`UpdateCount() == 0`). It is needed because the observer may let messages through between pieces, and Wine then paints the pieces as if selected. The owner's `lineListEditing_` flag is set so the replacements are treated as the load's own. Afterwards `EM_EMPTYUNDOBUFFER` clears undo, since a whole load leaves nothing to undo. The local `EditingGuard` becomes the shared `TFlagScope`, used at every existing site. The header gains the constant, the two private helpers and a note that long texts go in piece by piece.

The test should load about 6000 bare-LF lines, each starting with "{\rtf1", with a NUL and trailing junk after them. It should pin down that the text comes back with CR LF breaks and 6000 lines, is not modified, cannot be undone, and fires as many `OnChange` calls as a short load. It should also show layout happening during the load: line counts sampled in `OnStreamInBlock` include intermediate values and end at 6001. The Insert File test should check that the bar stands full only once the editor has its final line count.